All link state lives in process-wide variables scattered across several namespaces: receive and send buffers, capability flags, the instrument's enable bits and hardware configuration, the script size, the last parse result, and the parameter tables. Only one instrument link can exist at a time, and tests cannot set up a fresh, isolated link without leaking into the next one. The link code for capability flags, script parsing and parameter writes should work on the state of whichever link is current, not on shared globals. What it does for a single link must stay exactly the same.

Right now this file reads and writes globals directly. `SetCapabilityFlags` derives `UpgradeAllowed` from `DevCommands::Enables`, clears `LiveSupported`, and takes `ClockSupported` from bit 0x80 of `HardCfg`. `ParseScript` clamps `DevCommands::ScriptSize` into the range 0 to `DualComm::BufferSize` and parses that many bytes of `DualComm::FromDev`. If the clamp cut anything off and the parser still reported `Complete`, it downgrades the free-standing `LastParseResult` to `Damaged`. `WriteParValue` looks up `DevVar[group][tag]`, refuses far types (19–22) unless `WriteEnabled` is set, and copies at most 56 bytes into `DualComm::ToDev`. `Taken` slices `FromDev`. All of these are single instances, and that is why a second link, or a clean slate per test, cannot exist.

The rest of the link layer is moving the same way. `DevCommands`, `ConnectSequence`, `DualComm` and the Bluetooth parser each expose a `Get()` that returns their slice of `Link::Current()`. Per-instrument facts such as `Enables`, `HardCfg`, `ScriptSize` and `Connected` go into a shared link-state group. The parameter tables go into their own `DevTables` group, and the parse result goes under `DevScript`. This file only has to follow that layout. I could pass a link context through every function instead. That would change the signatures of `ParseScriptBytes`, the DevCommands write calls and everything above them, and the exclusivity guard in DevCommands already assumes an ambient current link. So accessor calls are the smaller and more consistent step.

The behaviour must not shift. The check after the clamp and the `Damaged` downgrade have to read and write the same parse-result object that `ParseScriptBytes` fills, so both must go through `DevScript::Get()`, not through a stale copy. `Taken` and the span in `ParseScript` must point into the current link's `FromDev`. The 56-byte cap on a single write and the far/near type gating stay the same. I call `Get()` each time instead of caching a reference. That is probably fine, but it assumes the current link does not change while a command is waiting for packets, and I still need to check that against how the current link gets switched. The declarations in the headers have to lose their `extern` globals, and every other reader of these names has to move to the accessors, or the build will point them out.

A test should build a link, set its enable bits and hardware configuration, and check that the capability flags land on that link and do not touch another one. A second test should set a script size above the buffer size with a well-formed script in the buffer and check that the current link's parse result reads `Damaged`. A third should check that a far-type parameter write is refused while writes are disabled, and that a near write copies at most 56 bytes into that link's send buffer.